The demo data names a set of bike and rider animations, but no animation libraries exist that actually contain them. Anything in the demo that looks one of those names up in an animation library finds nothing, so the bike's falls and the rider's movements cannot play. I want the data kit to produce the demo libraries "Gfx/Bikes/Bikes.anm" and "Gfx/Bikes/Riders.anm" under a chosen root. They must hold exactly one playable animation for every name in the demo bike and rider animation sets, and the real loader must be able to open them.

The data kit can already serialise animations with `anm_bytes` and save them atomically with `write_anm`. The demo animation sets, `demo_bike_animations()` and `demo_rider_animations()` in rider_state_writer.h, list names and frame counts. What nothing does yet is turn those records into libraries. Rather than hand-build bytes, I will map each record to an `anm_animation` with one object and reuse `write_anm`. That keeps the output on the same path the real writer uses. It also means the names cannot drift from the sets, because I iterate the same vectors.

Each animation gets two two-key curves, with key times in seconds at 18 frames a second. Param 4 looks like the rotation about x. The bike tips +80 or −80 depending on whether the name ends in 'A'. Riders sway by 5 plus the index mod 7, so the swing is never zero. I am less sure what params 140 and 139 drive; they just get small ramps. Untimed records, where frames is 0, are the edge case. They take one second and use post mode 2 so they cycle, which means sampling them at the exact end could wrap back to rest. The test therefore samples them at 0.5 s. The writer also has to create the Gfx/Bikes folder and report an error if that fails. The anm_writer.cpp file then needs `<system_error>` and the rider-state header.

The test writes both libraries into a temp dir with FP traps on. It opens each file with `try_open` and `try_load_all` and checks that `link_count` equals the record count. For every record, `find` must resolve by `name_hash` to a link with exactly one node. That node's rotation, evaluated at the end time, must give `m[1][1]` below 1, meaning it has turned about x.